Decoding 16-bit sources whose colours must be converted into the document's RGB profile is slow, because every conversion goes through Little CMS's interpolated table. When both profiles are plain matrix-shaper RGB profiles, this conversion should be much faster and still agree with Little CMS within one 8-bit step.

Right now DeepConversion holds only a type-erased Little CMS transform. For every 16-bit RGB or grey source, unless both it and the document are sRGB, it builds a relative-colorimetric transform with black-point compensation and runs cmsDoTransform over each row. When the source and the document are both curves plus a matrix, Little CMS's optimised 16-bit path interpolates a table, which is several times slower and, away from the document's gamut or near black, is less exact than evaluating the pipeline itself. The 8-bit path already skips Little CMS in this case with MatrixShaper, so I reuse its check of which profile pairs qualify and add a floating-point companion for 16 bits.

DeepConversion therefore needs a second member, a shared pointer to that shaper, which is built through a private constructor taking both members. convert prefers the shaper when it is present. The shaper has to clear the colour of fully transparent pixels itself, because the Little CMS branch zeroes them after cmsDoTransform. Grey sources stay on Little CMS. The test compares against Little CMS with cmsFLAGS_NOOPTIMIZE across a grid and a ramp next to black, and checks that profiles carrying tables are refused.